The books don't reconcile today. When a posting leaves a stock row at a count of zero, whatever value is left on that row just disappears from the month's stock cost, and nothing records it. Stock corrections change the stock value but leave no trace of the old and new count and price. No monthly total of the money actually received and paid is kept. Postings can also still be made into months that have been closed. Every posting should keep cash, stock value and corrections traceable, and should be refused if its month is closed.

Right now every stock posting (purchase, supplier return, sale, client return, loss, transfer) reads the current StockPosition. It computes a new count and price and calls SetStock. SetStock writes the row and moves the month's cost by count*price minus the old count*price. The trouble comes when the count lands at or near zero. Averaging, or the leftover after a sale at the old price, can leave a residue that the posting's own amount doesn't explain, and that residue silently changes the month's stock value. UpdatePdtCount deletes and rewrites rows and moves the month by the change in total StockValue, but it keeps no record of what the row held before. No posting touches a per-month cash figure. None of them checks whether the period is closed.

My plan is to have SetStock take the value the posting itself adds or removes (added) and return what the row gives up. When IsZeroCount(count) holds, the row ought to have held before-value plus added. Anything that differs from the stored value is given up, rounded with RoundMoney, and is positive when the books gain it. When the count is not zero, SetStock returns 0. Each caller passes its own added. A purchase passes IncCount*IncPrice plus the rounded extra pay. Outgoing postings pass minus count times stock.Price. A client return passes plus count times stock.Price. A transfer passes PdtCount*PdtPrice. The caller then books the returned amount into PdtCostAdjust via BookCostAdjust. It does this after inserting the posting record, so LastInsertId names the posting that caused the adjustment. Zero amounts write nothing. I'd rather return the amount than have SetStock insert the row itself, because SetStock runs before the posting's record exists, so the posting Id isn't known yet. GetAveragePrice gets to share IsZeroCount instead of its own 1e-9 literal.

For cash I'll add AddCashMonth. It finds the CashMonth row for the year and month and bumps it, or inserts a new one. Sales and supplier returns add ActuallyIncome. Purchases and client returns subtract ActuallyPay. Other income adds its amount. Losses, transfers and corrections move no money, so they leave cash alone. The signs have to match the upgrade step that back-fills CashMonth from existing records, and the raw ledger writer that mirrors these postings needs the same treatment. Both look to be changing alongside this.

Every entry point will call RequireOpenMonth(date) just after the transaction opens. It reads the close setting through BooksDao::ReadClosedThrough and defers to LedgerRules, so the rule lives in one place. The read happens inside the transaction, so it sees the same state the posting writes against.

For corrections, I'll read the row being corrected by Id before deleting it. If it isn't found, I fall back to the request's style and a zero count and price. I'll store old and new values plus the rounded StockValue difference in PdtCountCorrect. That difference is exactly what AddMonthCost receives. InsertPdtLoss should also store stock.Price, the cost the loss actually leaves at, rather than the caller's PdtPrice. That way the loss row agrees with the cost moved.

Tests should pin down the following. A posting that zeroes a row with leftover value writes an adjustment equal to the vanished value, linked to the right table and Id. Cash per month equals income minus payments. A posting dated in a closed month throws and writes nothing. A correction records before and after values and a difference matching the cost movement. Random sequences of postings, both sorted and in any order, should keep stock value, cost and adjustments reconciled month by month.